Installing a delta image is coming, but the worker's exit statuses cannot yet say why a delta part fails. Three cases need to be told apart by the caller, each with its own distinct status: a missing or damaged source, a part that expands to the wrong length, and an expanded part whose hash differs from the manifest's.

The exit enum hands out one status per failure: KRU_EXIT_ALREADY_ACTIVE is 15, the trust anchor is 17 and the CRL is 18. Signals sit at KRU_EXIT_SIGNAL_BASE, which is 63, and KRU_EXIT_PANIC is 63 plus SIGABRT. Delta install adds three ways to fail. The source partition may not hold intact content, which is what the new krul_read_content reports when it gives anything other than KRUL_CRC_MATCH. The expansion may not reach its stated length. Or the expanded bytes may not hash to what the manifest records. Folding these into an existing status would hide from the operator whether to reinstall the base release or replace the image.

I take 19, 20 and 21, the next values after the CRL. They stay well below the signal base, so no value can collide with a signal-derived status. Install needs to return these from the delta path, and any documentation of exit codes probably needs the three new entries. The power-cut sweep's install_delta case covers a delta install that overwrites its own sources. A test should also force each of the three failures and pin its exact status.